A new user with no Google account and no feed opens the window and sees an empty month and a list of "No events" rows, with no hint of what to do next. The window should instead offer ways to sign in or to subscribe to a feed. Several related rough edges need fixing too. The app should refresh at start whenever there is anything to sync, not only when the cache is empty. A tray click should hide an open popup. Choosing a day should put that day at the top of the list. Days that have visible events should be marked in the month. Today should return to the current day without a resync. Event rows without a description should still show their time.

Right now `Create` starts a synchronization only when `FController->IsAuthenticated()` and the cached events are empty. A signed-in user with yesterday's cache sees stale data until the timer fires. A user who has only a feed or the task file gets no refresh at start at all. I want the start to ask the controller whether it has any source to sync, and to sync whenever it does. The cache is already on screen by then, so the sync simply runs in the background. The tray toggle is wired straight to `ShowAtPoint`, so clicking the icon while the popup is open never hides it. I want a separate `TrayToggle` for the icon click, and the existing show-app entry should keep calling `ShowAtPoint` so that it always shows the window.

For the empty case I am adding a panel that sits in the same grid cell as `ListView1` and starts hidden. It has a sign-in button that leads to `SettingsClick`, and a subscribe button that opens settings and then starts the subscribe flow. Rather than stacking another page, I am putting the panel in the same cell and toggling visibility. That keeps the layout simple, and the list items can still be built underneath. The "cache contains data" detail on a "No events" row should only appear once a sync has actually run. For that reason the three-days test now sets `FCache.LastSyncUtc`, and the with-feed case checks that the detail is empty.

The calendar becomes a small subclass so that it can hold a set of marked days and a Today button. On every page change I recompute the marks from visible events. Hidden calendars contribute nothing, and all-day spans mark each covered day. For the end date of an all-day event I expect the end to be exclusive, so an event from the 20th to the 22nd marks the 20th and 21st. Days from the next month that appear in the grid count as well. Turning off `ShowEventDots` clears the marks. Today should select the current date and rebuild the list from the cache, never triggering "sync" or "ics". Selecting a day must reset the list's scroll to zero so that the day header is at row 0 under the top pixel.

The test fake needs to record calls in more places. `ShowSettingsForm` should log "settings", and a new `StartSubscribing` should log "subscribe". The synchronization path seems to change while signed out: it probably skips the Google step and begins with the feeds. So the wake and interval tests have to count "ics" instead of "sync". I will note that behaviour in a comment on the wake test so that the switch is not mysterious.

A table-driven test should pin down the start behaviour. With no source at all, nothing syncs. A feed alone gives "ics", the task file alone gives "ics", and signed in with an old cached event gives "sync". Each case needs the token cleared or saved through `TAppStorage`, and the form rebuilt. Other tests cover the rest. One checks the tray: toggle hides, toggle shows, and show-app keeps it shown. Another checks that an event with `ShowDescription` but no notes keeps its "09:00 - 12:00" time line as detail, while the event with notes shows them.

The scroll test needs a real layout. I will use fourteen days with four events each, resize to 300 by 600, show the window, and assert that the scrollbar maximum is positive before scrolling to the bottom. Only then does a zero value after choosing a day mean anything.